The test for digits pressed during a connected call only checks that they show up in the number box. It does not prove the tones reach the far end. We want the test to confirm that each pressed digit really travels to the far end and comes back, so that DTMF during a call is covered end to end.

Right now the test presses '4' and '#' on a connected call. It checks that cmbPhoneNo reads "90004#", waits five seconds, and checks that CallTimer is still active. The comment says the digits go "to the engine". Nothing checks that they go past the engine. A regression that drops the telephone events before they are sent would still pass. The far end in this setup echoes media back, including the telephone events. The program logs each digit it receives as a ResponseDesc with intCode 9000 and intCause set to the digit's character code. That gives an observable round trip without adding hooks into the engine.

So after the existing wait I read f.logText(). I assert that it has the exact line for int('4') and the exact line for int('#'). Matching the trailing newline keeps a cause like 52 from also matching a longer number. The comment should say the digits go to the far end. The five-second wait is probably what gives the echo time to arrive. Whether the fixture's logText exposes the program's log needs a look.